The main frame gets everything it needs from the application and the tool window through a struct of optional std::function hooks. Each use has to check for null, and tests have to poke individual hooks. The frame should talk to a single application interface that does nothing until one is attached. The tool-window tests need to keep working against that interface.

Today CMainFrame holds a MainFrameHooks struct of std::function members. Callers fill it through Hooks(): OrxApplication::ConnectFrame sets most of them, and ConnectToolWindow sets enableRoiTools and toolCurrentPage. Every use in the frame guards against an empty function, for example m_hooks.orxDbOpen && m_hooks.orxDbOpen(). I am replacing this with a MainFrameApp pointer that SetApp sets and that falls back to a static NoMainFrameApp, so calls need no guard. OrxApplication's destructor resets the pointer to the NoMainFrameApp fallback before it goes.

The catch is that ConnectToolWindow can no longer install its two tool lambdas onto the frame. I move them into free functions, EnableToolRoi and ToolWindowPage, in the tool-window connection code. Whatever application the frame uses can then delegate to them. ToolWindowPage keeps returning 0, the ROI page, for any window that is not a CDlgTool.

In this test, FrameToolAnswers now also needs a FakeMainFrameApp attached to the frame, with its enableRoiTools and toolCurrentPage pointed at those functions. The tests should check that the frame still enables ROI tools and reads the tool page through the attached app. Without that, page-dependent behaviour would silently fall back to the no-op app.